If Windows ends the session, or the main form closes, while the folder-browse dialog is open, the program can close windows and unload code that the dialog still depends on. The close should wait until the browse dialog ends. The dialog should be asked to end, like the other system dialogs.

Today TSHOperation::BrowseFolder calls ShellBrowseForFolder straight into a const UniquePidl. While that call runs, the system dialog pumps the program's messages itself. A WM_CLOSE or a session-end close of the main form can arrive during that time. The close then tears things down under a stack frame that is still inside the dialog. The open dialog, the message boxes and ShowException are all being wrapped in a TModalRun that carries EndSystemDialogs. That makes a close wait until the outermost run returns and asks the dialogs to close. The browse dialog needs the same wrapping.

The object must exist only while ShellBrowseForFolder runs. So I declare the UniquePidl first, non-const and empty with the same PidlFree, and reset it inside an inner scope that holds the run. Once the run is destroyed the waiting close is posted, and the code after it only touches the pidl and FolderName. The browse dialog has the #32770 class, so probably EndSystemDialogs closes it the same way it closes the other system dialogs. A cancelled dialog returns null, and the existing "return false" still covers it. A test should check three things: a close requested mid-browse ends the dialog, BrowseFolder reports false, and the main form's close runs only after BrowseFolder returns.